Molecule display names are hard-coded in the catalogue loader: only N2P becomes "N2+" and COP becomes "CO+". Every other code is shown as written. Users who add a molecule cannot say how it should be shown. They also cannot set its HITRAN identifiers or the symmetry facts the exports need. These should come from the states description file, STATES.SYS, which users edit.

Right now `ReadEntry` sets `MoleculeName` through `DisplayName`, which has two special cases and otherwise returns the file code. Line-list export works things out on its own. It guesses nuclear-spin exchange weights from `NuclearSpinFlag` and assumes the lower state of a homonuclear system is the g state. I want each catalogue entry to carry its parsed description: the molecule, both states and the energy zero. So the `Catalogue` struct gets a `Description` array indexed by entry, sized 0..count like the other per-entry arrays in `DimensionCatalogueArrays`. The type of its elements comes from the state-description header.

The loader reads the descriptions after the label tables and before `DeriveEntryValues`. That function then fills `MoleculeName` from `Description(i).molecule.name`, and `DisplayName` goes away. I keep the array in the catalogue rather than looking things up on each use. That way a bad STATES.SYS fails during loading, while the catalogue already in use is left untouched.

Edge case: when no STATES.SYS exists, the name probably falls back to the file code. The tests should expect "N2P" in that case, including after a failed reload. The export code should read HITRAN ids and g/u symmetry from `DescriptionOf`.